Keyboard users cannot tell which grid holds the focus. Nothing marks the focused table, so after Tab or Ctrl+Tab they have to guess where their keys will go. The focused grid should carry a clear navy frame that disappears when focus moves elsewhere. The empty area below the rows should keep the table's cell colour.

Today a GridView probably looks the same whether it has focus or not, apart from whatever the current cell shows. That is not enough for someone moving between tables and controls with the keyboard. I want the focused grid outlined in navy (0x000080), drawn on the widget frame so that the viewport and cells are untouched. The frame should be tied to focus, drawn on focus-in and cleared on focus-out. The part of the viewport below the last row should still be filled with the table's background colour, not the default palette, so the frame is the only change to the grid's look. The painting or stylesheet work happens in GridView, and I still need to check it.

The test should grab the grid and sample a pixel at (1, 1), near the corner inside the frame. That pixel must be navy while the grid has focus. After focus moves to the suspend toggle it must not be navy. Table 0 has only two rows, so the pixel at width−3, height−3 of a viewport grab is empty space. It must match the BackgroundRole brush of cell (0, 0). Focus changes are asynchronous, so each check waits with qWaitFor before sampling.